Reading a job's recalculation results is tangled up with computing the energy indices. Anything that only needs the stored figures, such as checking whether the job holds results at all, the monthly and yearly figures per row, or the month names, has to pull in the whole index computation of the building documents. The plant efficiency window, for one, only asks whether results exist. I want the stored figures to be readable on their own, with the EPi, EPacs and EPgl indices layered on top. The results window and its printout must keep showing exactly what they show today.

Today this header declares everything about results in one place. That covers the column tables `ColonneMensili` and `VociAnnue`, the `RisultatiRiga` row with its months, yearly values and `Anno` sum, the EP indices with their unit and missing-reason text, and `LeggiRisultati`, `RisultatiPresenti` and `NomeMese`. Only `LeggiRisultati` really depends on how the building documents compute the indices. The rest is plain reading of Ris_Zone_CCR and Rendimenti. Yet callers like the plant window, which probably only needs `RisultatiPresenti`, are tied to the index code all the same. This fits the wider effort of moving database reads out of the forms into calc-level modules, as with the plant and weighting windows.

I plan to move the stored-figure types and functions into a separate calc/RisultatiCalcolo.h. This header then includes it and keeps only `LeggiRisultati`, which fills the indices on each row. I am not splitting `RisultatiRiga` into a figures struct plus an indices struct. That would force the results window and printout to juggle two collections. Keeping the EP fields on the row and just moving the declaration keeps every current includer compiling unchanged, because the include brings the types along. The plant window can include the lighter header directly. The implementations of `RisultatiPresenti`, `NomeMese`, the column tables and `Anno` have to move with their declarations. Other includers of this header still need a look to see whether they only want the lighter one.

The behaviour must not shift. A value the job does not hold (Null, a missing month) stays missing and shows "n.d.". `Anno` gives a sum only when every month is known and the column is a sum. Rows stay 0, the zones by NR_ZONA, then -1 when the job has monthly rows for it. A test should pin down that `RisultatiPresenti` is true exactly when the building's heating need of some month is stored. It should also check that `LeggiRisultati` still returns the same rows, figures and indices as before for a job with results.